The pressure display unit is passed around the profile code as a bare int. The save path and the run check take it this way, and so do the reports, calibration, forms and fuzzers. Nothing stops a caller from passing a number that is not a known unit, or mixing it up with a neighbouring int argument such as the mask altitude. The unit should carry its own type everywhere, so the compiler catches those mistakes.

Right now writeProfile, SaveProfileToDatabase and CheckStoredSegmentsForRun each take `int unit`. SaveProfileToDatabase's parameter sits right next to `int maskAltitude`, so the two can be swapped silently. Callers elsewhere loop over raw integers such as `0..kPressureUnitCount` or `{0, 4}`, and those only work by coincidence with the enum's ordering. The display unit already has named values, kPsi, kAta and kBar, so the parameter should use the PressureScale type instead of int. I'm choosing a real type over comments or range checks at each entry point. The compiler then rejects swapped arguments and literal numbers, and nothing is checked at runtime.

This is a signature-only change in this file. The body passes `unit` straight through to writeProfile and keeps the `std::optional<int> mask`. The header declarations have to match. The other users need the same type: CheckRateRule, ActivityRows, LoadProfilePrintout, the ActivityHeader field, the editor and calibration forms, the OstrelHost override and the fuzzers. Anywhere that iterates units should loop over the enum values rather than integers. The engine settings field probably needs the enum type as well, and that still needs a look. Tests should keep covering every unit, such as the builtin-profile rate-rule test, with loops over the unit list.